The pitch shifter keeps every input sample twice in a history twice the frame size. Each hop it also copies and shifts the whole overlap-add buffer. That is wasted memory and per-sample work in a real-time audio path. Both buffers should be single frame-sized rings with unchanged output.

At present history_ holds 2 * frameSize_ floats. keepInHistory writes each sample at historyPos_ and again at historyPos_ + frameSize_, so that the newest frame is always one contiguous run. In processFrame, overlapAdd_ gives up its first hop to ready_. The rest is then copied down with std::copy, and the tail is zero-filled. That is a full frame of moves every hop. I want both to be plain rings of frameSize_. history_ keeps only one copy, with the oldest sample at historyPos_. overlapAdd_ gets an overlapStart_ marking its first sample. Finished hops are read out in up to two pieces, the first being min(hopSize_, frameSize_ - overlapStart_). The freed slots become the empty newest end.

Since frames are no longer contiguous, windowing and accumulation have to run in two segments around the wrap. Small helpers, windowed and addWindowed, keep each segment a simple loop that vectorises. clear() must reset overlapStart_ too, and prepare sizes history_ at n. A test should compare output sample for sample against the old behaviour over many hops. It should include frame and hop sizes where the wrap falls mid-hop, non-finite input, and clear() partway through.